The material description reader still refuses texts that the document parser, which the program used for every text before, reads without trouble. These include texts with a document type that declares entities, character references with many leading zeros, and byte order marks inside names or values. Such libraries and catalogue replies stop loading. The reader should agree with the parser on all of these. It must not inherit the parser's cost, though: references that expand into huge text can take gigabytes. Texts whose entities stand for more than a fixed amount in total should be refused.

Today the test file keeps its own oracle. The helpers `canonical`, `canonicalChildren`, `canonicalAttributes` and `compareWithParser` feed a text to both `QDomDocument::setContent` and `MaterialDescriptionReader::read`. They then compare the root, each entry's attributes, and each entry's content, which is reparsed inside an `<M>` wrapper. On the reader side, a character reference longer than 8 digits is refused, and any reference longer than `kMaxReferenceLength` (32) is given up. `QString::fromUtf8` quietly drops a leading U+FEFF in a value. A document type is not something the reader handles at all. Each of these is a place where it parts from the parser.

I want other tests to check their texts against the parser the same way, probably the sketch material file tests that load libraries with entities. So I move the oracle into a shared `materials/descriptionoracle.h` as `compareReaderWithParser`, and the existing cases switch to that name. The comparison itself stays what it was.

For the reader, I don't want to teach it the internal subset. That is a language of its own, with quoted values, comments, instructions and external identifiers, and any of them can hide a `]` or a `>`. Instead, when the reader's own pass fails and it met a document type, it hands the text to the parser, as the program always did. Before that, it measures how much text the entities expand to and refuses anything past `maxEntityText`. Without this bound the fallback reopens the problem the test comment describes: ten kilobytes that refer two thousand times to four thousand characters of elements cost the parser half a gigabyte. Character references get read digit by digit, with no length cap. Anything past U+10FFFF is refused, and a leading byte order mark in a value is put back after decoding.

The new `agreesWithTheParser` rows pin down the edges.
- Long unknown entity names, and character references padded with zeros.
- A number too large, and `&#X41;` with an upper-case X, which should get whatever the parser decides.
- Byte order marks inside values.
- Declared entities, including one that refers to another, and one that stands for markup.
- A `]` in quoted values, comments, instructions and the external identifier.
- An external identifier alone, a recursive entity, a markup entity inside an attribute value, junk in the subset, and a second document type after the root.
- An encoding other than UTF-8 declared; the text is still decoded as UTF-8, so the parser must see it that way too.

In each of these the two sides must agree, including when both refuse.

The bound gets its own data-driven test, `entitiesStandForABoundedText`.
- Just under it, an entity of a thousand `<a/>` elements referenced `maxEntityText / 4000` times reads. One more reference is refused.
- The nested "laughs" entities must be refused.
- So must entities spelled out through `&#38;e;`. The measure has to count those the way the parser reads them, not as literal text.
- A large expansion inside an attribute value is refused as well.
- When `e` is declared twice, a short first declaration must not hide the long second one.

Whenever a row is readable, it must also agree with the parser.

Elsewhere, `read` gains a `maxEntries` argument and a `clear` helper, so a failed pass leaves nothing behind before the fallback. The list view and the library tests move over to the reader as well. I still need to check every caller of the old one-argument `read`.